Reading rows for the grouped (tied event times) path barely uses the thread pool. Once the linear predictors and weights are computed, all the risk-set sums, the tied sums and the census check run in row order on one or two threads. The time and status columns are also decoded serially. With many covariates this stage dominates and leaves most cores idle. I want this stage to scale across threads. The sums, group ends, census hash, last time and event count must stay bit-for-bit what they are now, and refused rows must still be rejected.

Right now, with groups, the block pass computes each row's eta and the block maximum. The calling thread decodes the whole time and status columns, and the check is deferred. Then add_groups computes per-block starting shifts and runs a second block pass for weights. Finally it runs check_dispatch on one pool thread while sum_rows walks every row on this thread. In that walk it starts and ends groups, rescales s0, tie_w, s1 and tie_wx whenever eta exceeds the shift, and accumulates every covariate inside the same loop. That is one serial chain of length rows × p, and it is the bottleneck.

The key observation is about dependencies. The scalar chain (s0, tie_w, tie_events, group_rows), each covariate's s1/tie_wx pair, and the census hash depend on each other only at two kinds of row: rows where a new time starts a group, and rows where the shift rises, each with its factor exp(old − new). If I mark those rows first, block by block in parallel, then p + 2 independent chains can run side by side. Each chain applies the same resets and rescales at the marked rows, with the same operations in the same order, so the bits match. I prefer this to splitting rows into blocks and combining partial sums afterwards, because recombination would reorder the floating-point additions and change results.

Group ends can no longer call end_group from inside one loop, since the scalar and covariate chains reach an end at different times. I count the ending starts up front, size ends and end_sums, and let each chain write its slot directly. The scalar chain writes GroupEnd and each covariate chain writes its s and tw columns. I still need to confirm that the layout of 2 × p per end matches what the later group pass reads. The first start in a block needs the previous row's time, or tie_time and has_group from earlier batches. Whether that start ends a group depends on whether a group was already open. Shift rises need block_shift seeded from the earlier maxima, and the very first row sets shift with no rise.

The census check moves too. The eta pass now also folds each row's covariate bits with per-column rotations and tracks finiteness into block_ok. mark_block turns the fold into the row's hash word using time (with −0 made 0) and status. A hash chain then mixes the words and checks time order, finiteness of time and status in {0, 1}. This has to reproduce check_dispatch's hash, last and events exactly. I need to look at check_dispatch and mix_row to be sure the fold, multiplier and rotation order agree. The raw column sums move into each column chain. The 4-row interleaved eta keeps each row as its own chain, so eta is unchanged. Decoding time and status per block lets the mark pass read them without a serial step.

Branching on status in the hot loops is unpredictable, so I multiply by status instead. That is exact for a status of 0 or 1, and adding ±0 leaves a tied sum that is never −0 unchanged. A refused row may give nonsense sums, but rows_ok fails and the reading stops. I also shrink per_block in the later group pass from 256 to 32 so that modest group counts still spread across threads.

Tests should compare against the serial path bit for bit. They should cover batches where groups span block and batch boundaries, shift rises at block starts, p above and below 64 and row counts not divisible by four. They should also check rejection of non-finite covariates, unsorted times and statuses other than 0 or 1.